The hash map benchmark cannot yet explain where the chained table's insert and miss time goes. Insert runs report throughput only. They say nothing about page faults, so a contender that gets fresh mappings from the kernel on every repetition cannot be told apart from one that reuses heap memory. There is no lower bound on the cost of growth memory alone. There is also no layout floor for string finds that miss. I want the report to show these, and to set glib beside the other contenders in the hit and miss comparisons, so the remaining gaps can be attributed.

Right now `insertRun` times `fill` on a freshly made map through `bench::timeOnFresh` and records bytes per entry. Nothing in it shows whether the time goes to probing and linking or to the kernel zeroing newly mapped pages. I can get that from `getrusage(RUSAGE_SELF)` with `ru_minflt`. I read the count after the map is constructed, so construction faults are excluded, and again after `fill` while timing is paused. I accumulate the difference and publish it as a per-iteration counter, "faults". Perf counters would be more precise, but they need privileges and extra plumbing. Minor faults are enough to tell "heap reused" from "mapped afresh". The paused section is already there for `gBytesPerEntry`, so the extra read adds no timed work.

For growth I want a floor: the memory cost of doubling with no entries moved. `BM_GrowthMemoryFloor` walks the same doublings the table does, starting at 32 and continuing while `table * 3 / 4 <= n`. For each doubling it takes a slot array of `OmbrixHashMapEntry` and an `int32_t` count array, zeroes both with memset, frees the counts and keeps the slots until the end of the iteration, as retired overflow supply. The comment sizes an entry at 48 bytes, which I should check against the struct. The allocator has to behave like the host, or the floor means nothing. Below 2 MiB that is plain malloc. At or above it I take a block aligned to 2 MiB, rounded up to a multiple of 2 MiB, and advise MADV_HUGEPAGE. The comment says that past malloc's 32 MiB mapping threshold such blocks are mapped afresh. That is my understanding of the reference host, and it still needs confirming against the table's allocation path. Freeing the retired slot arrays happens while timing is paused, so only taking and clearing the blocks and freeing the counts is measured. `ClobberMemory` keeps the memsets from being dropped.

For misses I pull the string layout walk out of the lambda into `strLayoutFloorFinds`, so hits and misses share one probe: the default hash, the bucket count, the primary slot and then the chain. A negative count marks a tree bucket. For hits the old code handed that bucket to `map.find`. I keep that behaviour by writing the hit probe as the walk OR `map.find`, which now also calls `find` whenever the walk misses, but that should never happen on a hit. For misses a tree bucket just counts as a miss. The comment says there are only a handful at 1M keys, which is acceptable for a floor.

`layoutFloorRun` currently treats any count short of iterations times n as "a key was not found". I add a `hit` flag that defaults to true. With `hit` false the expected count is zero, and the error text becomes neutral. Existing callers are unchanged. The miss floor probes `w.missingStrs`. I need to check that the workload really holds absent 16-byte keys indexed by the probe order. If one were present, the run would be skipped with an error, which is the check I want.

The reporter gains glib in the int and string hit tables and a new find_miss/str table. That table compares ombrix, glib and std against the miss floor, using a small lambda that builds `find_miss` case names in the same way `hit` does. Both new benchmarks are registered in main under `floor_layout_miss/str/` and `floor_growth_memory/int/`. I should confirm that glib find_miss cases exist under that naming, or the table will print empty cells.

To validate, I would check three things. The faults counter should be near zero after the first repetition for contenders that use the heap. The miss floor should never raise the wrong-answer error. The growth floor should scale with n and stay below the insert time.